At start-up the main window is supposed to stay visible for half a second before it docks to the tray. When start-up is slow (for example, the secret store takes a while to answer), a Timer2 tick that arrives before the message loop starts makes the window dock almost as soon as it appears. The window should still get its full half second once it is shown.

Today, if Timer2Timer fires before runMessageLoop, it only records that it was held (m_timer2Held). runMessageLoop then calls show() and schedules Timer2Timer with a zero-delay singleShot. So on a slow start-up the held tick runs on the next event turn, and the window is docked right after it is shown. The half second it was meant to have has already been used up before the window existed. The fix is to restart Timer2 after show() instead of replaying the tick at once. That gives a fresh 500 ms interval. I'm keeping Timer1's held tick on the immediate singleShot, because only the visible-window delay matters here.

The start-up placement test currently expects the window to vanish right after processEvents. It needs to pin down the new behaviour. After the message loop starts and events are processed, the window must still be visible and Timer2 must be active. Then, after waiting in a local QEventLoop for Timer2's timeout (capped at 10 seconds so the test can't hang), the window must be hidden and Timer2 must be inactive.